The test host does not offer the CLAP gui host extension, so a plug-in under test that asks the host to resize its editor gets nothing back, and the tests cannot check those calls. The host should offer the gui extension by default, with a way to turn it off. It should record resize requests and the size asked for. It should flag any other gui call an embedded editor without resize hints should never make.

Today the test host answers extension queries for latency, state and track info, each behind a flag in TestHostOptions, and it keeps one host-side struct per extension (mLatency, mState, mTrackInfo). There is no clap_host_gui_t, so a plug-in that queries CLAP_EXT_GUI gets null. Its editor then cannot request a resize, and a test cannot observe one. I'll follow the existing pattern: an offerGui option that defaults to true, an mGui member filled in the constructor, and a branch in GetExtension keyed on CLAP_EXT_GUI. I keep it simple rather than add per-callback nullptr flags the way latency and track info do.

The callbacks encode what we expect of this plug-in: the editor is embedded and has no resize hints. So resize_hints_changed, request_show, request_hide and closed each record a violation. show and hide share one function that returns false. request_resize is the legitimate call. It checks that init has happened, increments the atomic resizeRequests, stores lastResizeWidth and lastResizeHeight, and returns true. These counters are atomics like the others because the plug-in may call from any thread. A test should check several things: querying the gui extension returns non-null by default and null with offerGui off. A resize bumps the count and records the exact size. A resize before init is flagged. Show, hide, closed and hint changes each produce a violation.